The media probe declares three small custom deleter structs of its own to own what GLib hands over: GObject references, GError values and g_free'd strings. That duplicates ownership plumbing that the project probably already has a shared home for. The owners should express the same release-once semantics through the project's common handle owner instead, so the file stops carrying hand-rolled deleters.

Right now the file wraps transfer-full GLib results in std::unique_ptr with three hand-written deleter structs. GObjectRelease calls g_object_unref, GErrorRelease calls g_error_free and GFreeRelease calls g_free. The aliases GObjectOwner<T>, ErrorOwner and TextOwner sit on top of them, and the rest of the probe uses only those aliases. Since the call sites go through the aliases, I can redefine the aliases as UniqueHandle<T*, FreeWith<fn>> from common/unique_handle.hpp. Then I drop the structs and the <memory> include and leave the users alone. Keeping std::unique_ptr with lambdas or function-pointer deleters would be the other obvious route, but it would keep the per-file boilerplate and diverge from the shared helper.

The release functions must stay exactly the same. I also need to check that UniqueHandle provides the interface the call sites use, probably get, reset and release, or an out-parameter form for GError**. If any of those differ, those sites change too. g_object_unref takes a gpointer, so FreeWith<g_object_unref> has to accept a GstDiscoverer* or similar without an explicit cast. Null handles must not be freed. The probe_media_duration command now relies on this file, so a test should probe a valid video, a missing file and a non-media file. It should check that the duration or null comes back correctly with no leaked or double-freed objects.